A file whose index claims more entries than the remaining bytes could hold currently fails to open with "unexpected end of file". It should instead be reported as having no usable index, so the recovery path (rebuild the index by scanning frames) is offered. Cut or hostile recordings could then still be read.

Today the reader checks the index entry count against the bytes left before it reserves any entries, and that part is right: mainIndex capacity stays at zero. The trouble is the error code. It returns kUnexpectedEndOfFile, which callers treat as a fatal truncation. A recording cut inside its index table or its entry list is really a recording without an index, and the tools, both info --recover and the recover command, probably only offer a frame scan when they see kIndexTablesMissing. So the refusal should report kIndexTablesMissing. I will keep the early check that runs before allocation and change only the code it returns.

This hostile-file test has to expect the new code, and capacity must still be zero. The file open should still succeed once the count is corrected, with the oversized frame refused later. I also need tests for recordings cut at the index, inside the entry list, and inside the last frame, showing that every whole frame is recovered.